When an addon is unticked, the dialog needs to know which of the remaining addons still require it, so it can keep it and explain why. Reading those install files today always logs "Start parsing install file" and folder, include and link lines for addons the user never asked to apply. This fills the log with noise and misleads about what was applied. Checking requirements should leave the log untouched.

Right now InstallParser::parse() writes straight to logLine as it goes. It logs the start line and "Cannot load xml file.", and the helpers readSourceFiles, readIncludeDirs and readLinkLibs log folder names, include dirs with their os notes, link libs and "Not linking:" entries. That is fine when addons are actually added. But the new check for unticked addons that stay because of a requirement has to read the install files of addons that are only staying. Every such read would then write a full parse trace to the app log. I'll give the parser a quiet flag via setQuiet, with quiet defaulting to false so existing callers behave as before. parse() picks its sink at the start, either a no-op or logLine, and passes it down to the helpers, so there is no need to branch on the flag at every log call.

I'll also add a free requiredAddonsOf(install file) that returns the required names as written, and an empty array when the file can't be read. The requirement walk gets a one-call, always-quiet entry point, so it never has to build and configure a parser itself. The header comment on the parse method should still be true. Tests should check three things. A quiet parse fills the same lists as a loud one. Neither a quiet parse nor requiredAddonsOf writes any log line. An unreadable file gives an empty result.